The writer's header says almost nothing about its contract. A caller cannot tell what names, column counts, Text lengths, row sizes or Memo sizes are accepted, what the temporary file beside the target is called, or what state the writer is in after an error. The header should document this behaviour fully so callers can rely on it without reading the implementation.

Right now the header comment only says the file appears under its final name after finish() and lives under a temporary name until then. The implementation enforces much more. Names must be 1 to 64 characters with no leading space, no control characters and none of . ! ` [ ], and uniqueness ignores case. There are at most 255 columns, and Text columns hold 1 to 255 UTF-16 units. A row must fit the 4060-byte record. A Memo value is capped at 16 MB and the file at 2 GB. Row errors name the table, the column and the 1-based row number, and a rejected row leaves the writer usable. I'll state all of this once in the header, note that tables may be added between rows, and note that appendRow takes one value per column in column order.

The documented guarantees have to be true, so I'm changing code alongside the comment. The temporary file gets a fixed "<name>.tmp-xxxxxxxx" form with a random eight-character suffix, created with open and O_EXCL at mode 0666 so the umask decides permissions instead of a later fchmod. After a file-system error the writer must refuse every further call, so the state check in Impl also tests the PageFile's new isOpen(). Tests should pin three things. An over-16 MB Memo is rejected with the column named. The finished file's other-read bit follows the umask. Characters outside the basic plane read back correctly.